ChargeTable's read calls report failure through an optional out-parameter. Callers such as the import test drop it, so a failed query looks like "no row found" or a zero count. Reads should return the value or the database error together, so a failure can't be silently ignored.

Today first, last, after, before, byRowId, byRowIdForChange, findSaved, count and positionOf each take a `DbError*` that defaults to nullptr. readOne and readRowId copy the query's error into it only when a pointer is given. In programWorksOnImportedData the test calls findNumber, findName and count with no pointer. An empty optional or a count of 0 would then hide a query failure. I'm switching these reads to return Result wrapping the old type. readOne and readRowId return query.error() when it failed, and count's block path goes through a small countOf helper. I'm not adding a required pointer: the value-plus-error return keeps call sites short and makes failure part of the type.

count keeps its special case, where an unreachable error on the block sum is passed back rather than falling through. Every caller needs updating, including this import test, which now calls .value() on findNumber, findName and count. findNumber and findName are probably moving to Result as well, since the tests unwrap them. The tests should still pin down the found positions, the empty results and the counts.